The test port-directory helper sits in one stack-test header, alongside pseudo-terminal pairs and the receive-loop thread helper. Tests in other suites, such as the loader link tests, can't reach it, so they copy the temp-dir and TAVRA_PORT_DIR setup and teardown by hand. The helper should be shareable across test suites, so every test sets up the port directory the same way and cleans it up reliably.

Today PortDir lives in a stack-test support header next to PtyPair and ReceiveThread. It creates a temp directory, saves and overrides TAVRA_PORT_DIR, and on destruction restores the variable and removes the directory. Entry(n) gives the COM path. The loader's SimulatedLink fixture can't use it, so it calls mkdtemp, setenv, unsetenv and remove_all itself. That copy unsets the variable instead of restoring an earlier value. I'll split the header apart. PortDir goes into a common test location as tests/common/port_dir.h, the pty pair into tests/common/pty_pair.h, and the receive thread into its own stack support header. Each test then includes only what it uses.

While moving PortDir I'll rename Entry to PathOf, since it returns a filesystem path and not a directory entry object. That touches every caller. Here that means the two StartPseudoTerminal calls in the CL2 simulator tests, which only need the port directory and no longer the pty header. In the loader fixture, the PortDir member has to be declared before the simulator. Members are destroyed in reverse order, so the directory and the environment variable then outlive anything that might still open COM1. Tests need not change behaviour; the existing suites passing unchanged is the check.